Showing a loaded screen in every display mode is slower than it should be. Each of the ten modes is derived separately, so the same transforms run over and over. The per-cell work also counts bits in a way that is slow on baseline x86-64 processors, and it branches on whether each cell changes. I want a single call, DeriveModes, that returns all ten modes at once. Each result must be byte-for-byte what DeriveMode gives for that mode, including the bytes past 6912. Data shorter than a screen must still be refused.

Today OptimizeScreen copies the source and then visits each of the 24×32 cells. For each one it gathers the eight interleaved pixel lines and the attribute into a ScreenCell and calls OptimizeCell. It scatters the cell back only when that call reports a change. OptimizeCell counts set bits by calling std::popcount once per byte. On baseline x86-64 that call probably goes to a library routine, because the instruction is not assumed. CountOneBits already handles this with a target_clones attribute written inline. I mean to move that attribute into a shared popcount header as a macro and use it in every place that counts bits.

On a busy screen, whether a cell is complemented is close to random, so the "changed, then scatter" branch is mispredicted about every other cell. I will write a loop that works on the whole display file. It reads the eight lines of a cell into one 64-bit word and takes one popcount of that word. It picks between clearing, complementing or keeping the pixels with conditional selects, and it always writes the lines and attribute back. The rules stay the same. In v2 mode, a cell whose ink equals its paper gets its pixels cleared and its FLASH bit dropped. Otherwise a cell is complemented, with ink and paper swapped and FLASH and BRIGHT kept, only when more than 32 bits are set. A cell with exactly 32 set bits stays as it is. OptimizeCell remains for callers of a single cell and shares an inline body that counts its eight bytes with a helper from the new header.

The cloned functions must not throw. As I understand it, with gcc 12 and clang 14 an exception leaving a target_clones function ends in std::terminate. So the loop and OptimizeCell are noexcept, and the header declarations of OptimizeCell and CountOneBits change to match. The length check in RequireScreen stays outside, in OptimizeScreen, so a short source still raises std::invalid_argument before any cloned code runs. The fewest-bits transform gets the same treatment in its own file. It becomes a branchless choice between its two codings, and pixel masks replace the switch.

DeriveModes will make each base transform once. Mode 1 is the original copied whole, tail included. Modes 2 and 3 are OptimizeScreen without and with v2, and mode 4 is InvertScreen. Modes 5 to 8 are MonochromeScreen of modes 1 to 4. Mode 9 is FewestBitsScreen of the original, and mode 10 is FewestBitsScreen of the monochrome original. I still need to check this order against the switch in DeriveMode. Composing from earlier results only gives the same answer if DeriveMode composes the transforms the same way. I will rely on a test for that rather than on my reading of the switch. RequireScreen runs first, so 6911 bytes throws before any allocation work.

The alternative of keeping GatherCell and ScatterCell and only cloning OptimizeCell would still pay the call, the copy and the branch for every cell. The array-wide loop avoids all three. Its `#pragma GCC unroll 8` lets the eight strided line reads become straight-line code.

The tests should pin several things. CountOneBits must match a shift-based count for every byte value at every position within a 9-byte buffer, and must give 1024 over the bytes 0 to 255. OptimizeCell must complement a cell of eight equal bytes exactly when eight times the byte's count exceeds 32, which checks the one-word count for every value. A half-filled cell plus one varying byte must flip exactly when that byte is nonzero. DeriveModes must equal DeriveMode for every mode on random screens, one of them 7000 bytes long, on an all-0xFF screen and on a blank one. It must throw on 6911 bytes.